The fuzz corpus for the flight tool has no seeds for window sizing or fullscreen toggling. Neither the script parser nor the command-line options get any. The fuzzers should start from inputs that exercise resizing, fullscreen and a custom initial size, so those paths get coverage.

FlightScriptSeeds writes sample .flight scripts that cover key down/up, mouse events, comments and a malformed line. FlightOptionsSeeds supplies command lines covering frames, shots, stats, step-ms, position, script and help. Nothing in either corpus touches window geometry. Flight scripts probably now accept size and fullscreen commands, plus a header comment giving the initial size, and the options probably accept a --size WxH argument. Without seeds, the fuzzer has to stumble onto those keywords on its own.

I add a window.flight seed with a "# size 1280x720" header. It resizes, toggles fullscreen, resizes while fullscreen, then toggles back and resizes again, with several commands sharing frames 6 and 9 so ordering within a frame gets exercised. I also add a {"--size", "1280x720", "--frames", "20"} command line. These are only starting points. The parser tests themselves should separately pin down malformed sizes such as a missing dimension or zero.